The byte stream class decodes and encodes BMP images itself, so the core stream code depends on the bitmap resources. I want the stream to stay a plain byte carrier with no knowledge of images, while game settings still read and write their embedded images exactly as they do now.

Today CStream has ReadImage and WriteImage members. Because of them the stream source includes the bitmap header, and the stream header forward-declares TBitmap32 and pulls in optional. The format is simple: a bool flag, then, when the flag is set, a compressed block holding a BMP file. If the BMP cannot be decoded, the read gives nothing, but the block has still been consumed. Nothing in this needs private stream state. It uses only public stream members (ReadBool, ReadCompressedBlock, WriteBool, WriteCompressedBlock, Data, Size and the byte-vector constructor), together with LoadBMP and SaveBMP. So I can move the logic into free functions beside SaveBMP in the bitmap module, and the dependency then points from bitmaps to the stream and not the other way round.

The bitmap header will need optional and a declaration of CStream, which it probably has already; I still need to check. Callers in RGameSettings::Read and Write switch to the free functions, and so do the stream tests. The tests should keep checking four things: an absent image is a single false and leaves the position at 4; an undecodable image is consumed and yields nothing; a round trip preserves the image and leaves the stream positioned where it was written; and forged or missing blocks still throw.